The puzzle model header is carrying a logging helper for loaded play time. That pulls the log and save-range includes into everything that checks the model concept. The clamping and logging of a saved clock should live with the puzzle progress code that uses it, and behaviour should stay the same.

Today MNPuzzleProgress::LoadTime hands the stored time to LoadedPlayTime, an inline function in the model-concept header. That function runs TimeInRange on the value and logs "LoadPuzzleState: play time out of range, %d seconds kept" under the model's name when the result differs. Because of this, the header includes both mnsaveranges.h and klog.h. The only caller I can find is LoadTime, so I'll move the body into it: m_time = TimeInRange(stored), then log with m_kind.logName. This file then includes mnsaveranges.h directly and stops including mnpuzzlemodel.h. The description that sat above LoadedPlayTime moves to the LoadTime comment in the progress header. Before deleting the function I'll grep for any other users.

The comparison stays as !(m_time == stored), not m_time != stored. A NaN stored value never compares equal, so it must still log even though it loads as 0. Negative, infinite and too-long values also log. A test should pin down that NaN and a negative time load as 0, that an over-long time is capped at TimeInRange's maximum, and that an in-range time loads unchanged with nothing logged.